The unit tests and benchmarks each build their fake service state by hand: a loop, a control connection, deployments, sites and gateways, with every back-link and list entry set field by field, and then tear it down by hand. The copies drift. Some set fields that others forget, and some connections are never put in the loop's client list, so they must be freed on their own. I want the release tests to build and free this state the same shared way as the other suites, with no behaviour change in what the tests check.

Today the Release fixture makes a loop and a connection with record_new. In SetUp it sets lp->uv to the default libuv loop, sets the fake api, and links the connection into lp->clients. TearDown frees the vpns, then calls secure_free on conn and lp directly. make_deployment wires id and owner pointers by hand, and add_site and the gateway in the look-up test also wire id, owner pointer and parent list by hand. LookupsFindDeploymentsPerConnection makes a second connection that is never put in lp->clients, so it needs its own secure_free at the end. The same wiring appears with small differences in the benches and the firewall assembly tests. Some of those also set tun_fd, routing_id or sites_by_id, and this fixture does not.

I will move this fixture onto the shared record builders that the other files now use. The loop comes from test::make_loop with the fake api. Connections come from test::add_conn, which registers them on the loop. Sites and gateways come from test::add_site and test::add_gateway, and teardown goes through test::free_loop. Because add_conn puts conn2 in the client list, free_loop should probably release it, so the separate secure_free of conn2 goes away. I need to confirm that free_loop really frees every client before I drop it, or the test will leak. I keep the vpn loop, dns_cache_destroy and the uv_loop_close check in TearDown as they are.

One case needs care. test::add_deployment appends the deployment to lp->deployments. These tests list and release their deployments themselves: the per-connection test clears lp->deployments and calls deployment_free on each one. So make_deployment has to take the new deployment back out of the loop's list straight after adding it. If it does not, the deployment sits in the list twice or gets freed twice. I keep that step explicit and leave a comment on it. add_site in the fixture becomes a thin forward so the test bodies do not change. I also need to check whether the shared add_site gives the site a routing id or indexes it in sites_by_id. The benches no longer set those, which suggests it does. If so, the release paths here may now see an indexed site, and I must check that this does not change what the tests assert.

The existing tests already pin down the behaviour. A gateway whose look-up is still in flight is freed by its completion, tunnels lose the link to a freed site, and deployment lookups stay per connection even when ids match. They must pass unchanged. The uv_loop_close check in TearDown also still guards against handles left open.